The batch tool always speaks English on standard error, even to German users, although the graphical program talks to them in German. Several of its messages come from the case-reading and run code, namely the "rigidCheck must be true or false" error, a file that cannot be read, and the note about a ticked size with no size box. All of these are fixed English strings. Users should be able to choose German or English for the tool's own messages (--lang de|en), with English as the default. The JSON and CSV output and the calculation's messages must stay unchanged.

The case code today writes its user-facing texts inline as English literals. completeCase reports a bad "rigidCheck" with a literal. caseFromFile passes e.english from calcfile::readFile even though the Error also carries a german text. calculateAndEvaluate builds "no size box for %1 %2; not ticked" with QStringLiteral. The tool's front end will pick the message language from the command line, so this code has to follow that choice. The texts also belong in the builtin text table next to the rest, not scattered as literals.

I keep a module-level std::atomic<Language> that setMessageLanguage sets and message(id) reads through builtinText. It is atomic because cases may be run across --jobs workers while the language is set once at startup. Threading a language parameter through runCase and every caller would also work, but every message in the front end's tell() would need the same setting, so one setting here serves both. completeCase does take the language as a parameter, because caseFromJson should stay English: its input is probably data handed over by a program rather than read by a person. caseFromFile reads the atomic once at entry and uses that value for both the read error and completeCase. The German readFile message is the screens' text, which assumes the file name appears around it, so in German I prefix the path and ": ". The English text is left as it is.

The new ids 1843 and 1844, and the front-end ids, have to exist in the text table in both languages. 1844 needs two %-placeholders in the same order as t.first and t.second. Tests should check that the default stays English and that switching to German changes the rigidCheck error and the unticked note. The German read error should begin with the path. caseFromJson should keep giving English whatever the setting.